Every zemlar-cli test suite (route, day files, sensors, the report one, fetch) carries its own copy of the code that launches the built zemlar-cli binary. Each copy has its own path constant, its own result struct with exit code, stdout and stderr, and its own wait-with-timeout logic. The copies have already started to drift: one reports "did not finish" on a timeout and the others return an empty result. The launch and capture should exist in one place that every suite uses, so that timeout and exit-status handling behave the same everywhere.

In this route test file, a file-local Cli constant points at ZEMLAR_BINARY_DIR "/bin/zemlar-cli". A TRun struct holds Code, Out and Err. RunCli starts a QProcess with "route" prepended to the arguments and waits up to 60000 ms. On timeout it kills the process and returns Code -1. On a crash it sets Code to -2, and otherwise it uses the exit code, decoding both streams as UTF-8. The day-files, sensors and report tests carry nearly identical copies, and the fetch test has its own Cli constant. The real differences are the subcommand prefix, whether XDG_DATA_HOME and HOME get overridden, and the report copy's timeout message. The report copy also writes "did not finish" into Err on timeout. That drift is the cost of copying.

I am putting one shared helper in testkit, in a header under tools/zemlar-cli. It provides a result type, TCliRun, with Code, Out and Err. It also provides RunCli, which takes the argument list and an optional QProcessEnvironment, plus a CliProgram constant holding the binary path. The environment parameter is what lets the sensors and report fixtures drop their private copies: they still build their env with the XDG_DATA_HOME and HOME overrides and hand it over. The fetch test drives a QProcess directly because it needs a live process, probably to send signals (it includes csignal). So it only needs the path, and it switches to testkit::CliProgram.

In this file I keep a thin RunRoute wrapper that prepends "route" instead of threading the subcommand through every call site. It reads well and keeps the calls short. Every TRun becomes TCliRun. I considered making the subcommand a parameter of the shared RunCli, but the day-files test calls several different subcommands as the first argument. Passing the full list keeps the helper simple. The helper needs to keep the current semantics exactly: Code stays -1 on timeout and -2 on an abnormal exit. Existing expectations such as EXPECT_EQ(unknown.Code, 2) for filter refusals and 1 for missing data files depend on real exit codes being passed through unchanged.

One edge case is the report suite's "did not finish" message on timeout. Whether the shared helper keeps it, or whether every suite now gets the quieter behaviour, needs a look. Either way, all callers will behave the same from now on. Another is the default environment. Route and day-files tests rely on testkit::TempXdg, which probably sets the variables in the current process. The default argument should therefore inherit the system environment rather than start from an empty one, or those tests would lose their XDG setup.

The QProcess include stays in these files. Sensors and report still construct QProcessEnvironment, and fetch still uses QProcess directly, so I am not tidying includes aggressively. The new include "tools/zemlar-cli/CliRun.h" has to be reachable on the test include path, and the ZEMLAR_BINARY_DIR definition now has to reach the header's translation units. The build setup for the test targets probably needs to be checked for that.

No new test is needed. The existing suites are the check: OfflineStagesAsCsv must still produce the exact CSV, the slow-filter run must still give the single "Остановка" row, and Refusals must still see codes 2 and 1 with the same stderr text. If those all pass unchanged after the switch, the helper reproduces the old launch, capture and exit-code behaviour faithfully.